Some lines in the tag scanner and its neighbouring sources run past the project's line-length limit. Two long conditions in FindEndTag and ScanAttributes are examples. The sources should be reflowed to the agreed formatting width so they read consistently and future formatting runs produce no noise. Behaviour must not change.

In this file, two conditions are written on single long lines. One is the end-tag name boundary check in FindEndTag: the end of text, whitespace, '/' or '>'. The other is the attribute-name loop guard in ScanAttributes, which stops at whitespace, '/', '>' or '='. Both exceed the column limit the rest of the code follows. The fix is to break each condition after a logical operator and align the continuation the way the formatter does. I am not rewriting the logic or pulling it into a helper, because that would turn a pure layout pass into a behavioural change.

The same reflow probably belongs in the sibling sources: the reference checker, the tree builder header and the link checker. Any header signature that moves has to stay the same as its definition. No test can tell the difference. The existing scanner tests for end-tag matching and attribute names should still pass unchanged, but that does not show the operands and their order are untouched.